The capture window reports whether its picture was copied or saved through process-wide state. Tests must reset those flags by hand in set-up and tear-down, and one session's result can leak into the next. Each capture session should report its own outcome to whoever owns it.

Today the capture window writes flags like copied and saved into shared state. That state probably lives in base/process_state.h, since the harness includes it and clears copied_ and saved_ directly. SessionRulesTest also has to zero exit_code_ in SetUp, and copied_, saved_, saved_link_ and exit_code_ in TearDown, so one test does not see another's result. That is fragile: a forgotten reset or a second window gives wrong answers. I'll have CaptureWindow take a SessionOutcome by reference in an explicit constructor and keep it as outcome_. The owner decides where results go, and the window never needs a default instance. The reference must outlive the window, and I'll note that at the constructor.

Every place that constructs CaptureWindow, and every place that writes the old flags, needs a look, probably including the code that picks the exit code. CaptureHarness gets two constructors. The default one delegates to an outcome the harness owns. The other accepts a caller's outcome, so a test can inspect it after the window is gone. The manual resets in SessionRulesTest then go away. Tests should check that copying or saving sets the matching field only in the outcome passed to that window, and that a fresh harness starts with both copied and saved false.